The command-line tool can show the cheque history as tab-separated text, but it cannot save that history as a file someone can open in a spreadsheet. Users want to write the history grid to a named file. The file should be CSV when the name ends in "csv" and an .xlsx workbook otherwise, with the same headings and visible columns the grid shows. Exporting must not silently overwrite an existing file. Replacing one should need --force. An empty history, or a file that cannot be written, should fail with a clear message and a non-zero exit code.

Right now the verb table offers formats, history, print and a few more. The history verb builds a BoundGrid through BuildHistoryGrid, using a FontTextMeasure on historyGridFont and a ProgressIndicator driven by a Clock. It then prints each row flattened by oneLine, with tabs and line breaks shown as blanks. That output suits reading, not saving. The grid already holds what an export needs: fixed heading rows, hidden columns with zero width, and hidden rows with zero height. The exporters in GridExport, ExportCsv and ExportExcel, take a BoundGrid and a progress indicator, so the missing piece is a verb that wires them up.

I will add an export verb that takes exactly one input, the file name. It is registered in verbs() with its own option list, the database option and a new --force, and it is marked as taking inputs. --force is a flag with no value, so knownOptions gains it with false. Reformatting that table to fit one more entry is cosmetic. The usage text gets an export line so the help describes the CSV/xlsx rule and the need for --force.

The check for an existing file comes first, using QFileInfo::exists. I want the refusal to happen before the database is opened and the grid is built, so a refused run is cheap and cannot touch the file. The message names the file and mentions --force. After that the flow mirrors listHistory. I use ConsolePrompts on io.err, open the database, and build the grid. If prompts.takeShown() reports that the build already complained, I return 1. If the grid has no data rows, I show 表格中没有数据！ through the prompts and return 1. This reuses the interactive wording instead of inventing a console-only message.

I choose the format by comparing the last three characters, lowercased, with "csv". That follows the stated rule, so a name like "foocsv" also counts as CSV. I keep the rule simple rather than parsing suffixes with QFileInfo, because the help text promises exactly "ends in csv". The workbook gets the sheet name Zentavo支票打印历史记录. ExportExcel writes to a ".partial" name and renames only on success, and on failure it shows 文件保存出错！ itself. I leave a comment noting that the exporters write under a temporary name and replace the old file only when complete; whether ExportCsv does this too still needs a look. To avoid a double message, I write the generic "cannot write" line only when the export failed and no prompt was shown.

Edge cases to keep in mind: a missing or extra file argument gives a usage error. A failed export must leave any existing file untouched. An empty history must not create or truncate the target, even with --force.

The test should pin all of this down. A first export succeeds and its CSV starts with the 序号,打印时间 headings, with a comma-bearing payee quoted. A second export without --force exits 1, mentions --force, and leaves the bytes unchanged. With --force the file is replaced, and the line count reflects the new row. After deleting every record, a forced export exits 1, reports 表格中没有数据！, and leaves the previous file as it was.